The macOS editor's loading-overlay wait times and diagnostics read the system steady clock directly, while the readiness timer runs on the overlay's timer service. Tests can't control elapsed time. The wait start and report timestamps should come from the same controllable clock as the timer.

Today MacEditorHost stamps the wait start in BeginWebViewReadinessWait and OnWebViewNavigationStarted with std::chrono::steady_clock::now(). EditorHelperView::BuildReport also passes the real clock to BuildWebViewDiagnostics. Of the timing, only the one-shot timer goes through the overlay services. In a test, the fake timer can fire a timeout instantly, but the "waited for" numbers in the report still come from wall time. They come out near zero or nondeterministic, and they disagree with the timer that fired. So I make the clock part of the timer interface. MainThreadOneShotTimer gets a Now(). The Cocoa timer returns the real steady clock. The helper view asks its services' timer, and the host asks the helper view, each falling back to the steady clock when there is none.

This file is the test fake timer. It has to implement the new override, or it no longer compiles. It exposes a public now field that tests can set and advance alongside pending fires. Its default is the clock's epoch, which is fine as long as tests only compare differences. Tests should set now, begin a wait, advance it, fire the timeout, and then check that the reported elapsed time matches exactly.